The comment on the 8192-pixel pitch flag in word 1 of the surface descriptor reads as if bit 13 is a separate field. It overlaps kDescWidthMask (bits 0-13), so the same bit is also the top width bit. The comment should say this, so that nobody treats them as independent.

The header defines kDescWidthMask as 0x3FFF, which covers word 1 bits 0 through 13. Right under it, kDescFixedPitch is 0x2000, which is bit 13, but its trailing comment only calls it the 8192-pixel pitch bit. Taken together, the two comments suggest the width field and the pitch flag are separate. In fact they share one bit. Anyone writing a width of 8192 or more, or masking width while also testing the pitch flag, could be misled. This matters more now that a chip-side model is starting to read descriptor words back.

I am not changing either value, because the overlap is how the hardware lays out the word. Renaming the constant or splitting the mask would ripple into callers and would misdescribe the register. A short comment above kDescFixedPitch, stating that bit 13 is both the top width bit and the pitch flag, records the overlap where readers look. The change is comment-only, so behaviour stays the same and no test is needed. Code that decodes width from kDescWidthMask still probably needs a look to check it accounts for the shared bit.